The undo histories reach the parameter controls, the bank writer and the sequencer lanes through five loose function hooks. The parameter ones are set quietly as a side effect of building the controls. StartUp also installs the MIDI hooks. Undo's dependencies should be explicit objects, and hook installation should belong to start-up wiring.

Right now Build calls wireUndo, which assigns DA1_Module::ParamValue and ParamSetValueSend as lambdas over ParV. Send_Write_Program and the step hooks are set somewhere else. StartUp also calls InstallHooks. InstallHooks fills SetParamChange, Display_Sound, PAMP and SendParamChange, each only if it is still unset. The effect is that wiring depends on call order, and what undo needs is spread across several globals. I'm replacing those globals with two interfaces, DA1_Module::UndoTargets and StepLanes, each behind a Seam pointer. Their default methods read 0 and do nothing, so behaviour when nothing is wired stays the same.

ParamControls gets an UndoTarget class that overrides the two parameter methods with the same valid() guard as before. The app wiring probably derives from it to add writeProgram for bank writes. StartUp stops calling InstallHooks, and InstallHooks stops guarding, so it now sets SendParamChange outright. SetParamChange, Display_Sound and PAMP are no longer set by InstallHooks, so the app wiring has to take them over. The undo test fixture implements both interfaces directly. Tests should check that undo and redo go through paramSetValueSend, writeProgram and setValueSend.